The exam module and the code around it mix two naming styles. Most member functions and data fields are capitalised (the exam state, the database, the examinee record, the registration texts, the presented question), while Qt's own API and some fields in the same structs start lowercase. This makes the code harder to read and to extend, and callers keep guessing which form a name takes. I want every function and field in this code to use lower camel case, like Qt. Behaviour, messages and file formats must not change, and the tests must keep passing.

Right now the exam logic calls things like CheckExamStart, StartExam, PresentQuestion, AnswerClick, ClockTick and FinishExam, and it reads fields such as exam.ExamRunning, exam.CurrentExaminee, db.Profiles, profile.SlotTheme and record.TimeSpent. Right beside them are lowercase names: m_rng, m_today, the found, theme and question fields of the presented question, the ok flag of a day-file result, and Qt calls like isEmpty and filePath. PresentedQuestion alone mixes N, Caption, Text and Answers with found, theme and question. Nothing is broken. The problem is that the naming is inconsistent.

I'll make the whole thing lower camel case in one pass instead of renaming piece by piece. The anonymous-namespace helpers, the Module1 methods, the ExamState and ExamineeRecord fields, the free functions used here (the int16 rounding and flooring helpers, the number formatting, the grading, the encodability check), and the database, selection, answer and archive members all change together. Renaming only the parts I touch would leave callers half in one style and half in the other. Keeping the old names as aliases would double the API surface for no gain. Renaming is purely mechanical, so the compiler does most of the checking. Every stale name becomes a build error, including the pointer-to-member connect calls in the exam-mode widget, whose slots also move from forms like Command3_Click and Timer1_Timer to camel case.

A few spots need care. The parameter N of PresentQuestion becomes n. The other n's nearby, such as the local count in the eligible-question helper, the parameters of the range helpers and the loop counter in the exit save, are in separate functions, so nothing shadows. Once lowercased, PresentedQuestion's Answers field reads the same as Module1's answers member (the shuffler). They sit in different scopes, since one is always reached through a shown question, so there is no clash, but I'll check each use reads clearly. Today() becomes today() next to the m_today member, and the prefix keeps those apart. In the exam-mode widget, the acknowledgement handler becomes onResultAcknowledged rather than a plain lowercase copy, which reads better as a slot name. The object name string given to the timer is runtime data, not an identifier, and it stays as it is.

Nothing the user sees may change. Every Russian message keeps its wording and its arguments. The bounds stay as they are: profile numbers from 1 to kProfileCount, themes from 1 to kThemeCount, question counts from 1 to kSlotCount, a time limit of at least 1, and the clock stopping at 32767. The fallback path that appends ".2", ".3" and so on to the day file name also stays the same. Only what the code is called changes, not what it does.

Other files have to follow: the headers that declare these structs and methods, the question selection, the answer shuffler, the archive, the database, the registration frame (its texts accessor and its button member), and the test files. The test fixture's question-setting helper and module factory should move to the same style, so the tests don't keep the old convention alive.

For verification, the existing tests are the check. They need only the renames and no change to expected values. One test should still walk through the whole flow: start the exam, answer, advance past the last question, finish, and confirm the day register entry has its protocol number, grade and time spent. Another should still confirm the refusal messages for a full register, a bad profile and a theme with no eligible question. If all of these pass after the rename, the change held behaviour fixed.